The test sources do not follow the project's formatting style. Some lines run past the column limit. Some argument lists wrap where the formatter would keep them on one line. Trailing comments sit in padded columns the formatter does not produce. As a result, running the formatter over the tests gives a noisy rewrite, and any check that the code is formatted fails on them. Bring the driver transcript tests, and the other test files with the same drift, in line with the formatter's output. The tests must behave exactly as before.

The driver transcript tests in this file run the engine binaries, ZELMOR070_BIN and ZELMOR052_BIN. Each test feeds a scripted stdin through Ejecutar in a DirectorioTemporal and compares the output against expected strings built from INICIO, FEATURE and Caracteristicas. The logic is fine. The layout is not what the formatter produces. The Ejecutar call in PrimerBucle and the second EXPECT_EQ in VersionAnterior are split onto a second line even though the whole call fits within the column limit. In TokenMuyLargo the call wraps after the second argument instead of breaking after the assignment. In FinDeEntradaEnCualquierPunto, the braced list of inputs is aligned under the opening brace instead of being moved to a continuation line. In VersionAnterior, one concatenation in the first EXPECT_EQ runs past the limit.

The cause is that these lines were written by hand, or reflowed by hand, rather than left to the formatter. The same drift shows up in the other test files. Literals run over the limit, braced initializer lists are aligned by hand, and trailing comments sit in padded columns, as in the ReglasIteracion and ValidarJugada cases. The fix is to take whatever the formatter emits with the project's configuration and not hand-tune anything. Then a format check over the tests becomes clean and stays clean.

I could instead relax the style: raise the column limit, or wrap these tests in formatter-off markers. That keeps the hand alignment but leaves two styles in the tree, and every future edit would have to respect the hand layout. Adopting the formatter output everywhere is simpler and easier to review.

Edge cases come down to semantics. Reflowing must never change a string. Adjacent literals like the ones in the DriverLog expectation may be regrouped across lines, but the concatenation order and every escape have to stay as they are. That includes "\xEDnea", "ATENCI\xD3N" and the "\nsetboard  8/8/8/8 w" with its double space. In TokenMuyLargo, the substr(0, 255) cut and the 100000-character token are untouched. Moving the trailing comments only changes whitespace before the //. In the range-for over the inputs, each string keeps its position. The earlier-build check in VersionAnterior keeps the same expected "Illegal move: e2e4\n\npong 1\n".

This touches only the test sources named in the hunks: the transcript driver tests, the Emitir tests, the DriverLog test, the clock and iteration-rule tests, the notation validation test and the move-generation order test. Other test files may carry the same drift and probably still need a pass through the formatter. Engine sources and the formatter configuration stay as they are here.

No new test is needed. The existing suite is the check that nothing moved: every test that passed before must still pass, with the same expectations. Beyond that, running the formatter over these files afterward should leave them untouched, which shows the result is stable.